The bitmap editor keeps its pixels and handles clicks and drags on the grid, but it has no way to say what the grid should look like. A view cannot get a picture of it: set cells in black, clear cells in white, silver grid lines between them. This picture is needed so the grid can be shown and can follow drawing as it happens. Pictures can be large, so a view should be able to ask for just the part it shows and pay only for that part.

Today the editor holds the pixels and turns grid coordinates into cells for LeftButtonDown and DragTo, and GridWidth and GridHeight give the grid's size in grid pixels. Nothing turns that state into something drawable. From the test strings, a cell is 10 grid pixels with a one-pixel line after it: a 2×1 picture comes out 22 wide and 11 high. The largest picture is 256×1024, so painting the whole grid into one canvas each time would be wasteful.

So I am adding GridPicture(area). It returns a PalmCanvas of just the requested rectangle, clipped to the grid. The canvas starts filled with the silver line colour, and only the cells the area touches are painted over in black or white. I shift the origin so cells are drawn in grid coordinates. The last row and column come from right−1 and bottom−1, so an exclusive edge on a line does not pull in an extra cell. If the area misses the grid entirely, the result is an empty canvas. I chose this over one cached full-size canvas because a scrolling view only ever needs its window, and the pixels are already the state we have.

The tests pin down these cases. A whole 2×1 grid has its exact rows of cells and lines. A part that spills past the grid's bottom edge comes back clipped to 6×4 with the right pixels. An area fully outside the grid has width 0. A click then shows up in the picture as black in the cell and silver on the line. The tests need the pixel_art test helper included.